When a summary file is still held in a commit group, waiting to be written under its final name, and reopening it for reading fails, for example because the process is out of file descriptors, the reader quietly falls back to the file of that name on disk. That file is either missing or left over from an earlier run, so results can come from stale data with no warning. In that case the run should fail with an open error that names the file and gives the open's reason. It should never read the older file in place of the held one.

Today `CommitGroup::openHeld` walks the group's files from the latest back and, on finding one with the asked-for name, returns whatever `::openat` on the temporary name or `::open` on the `/proc/self/fd` path gives back. If that open fails, -1 comes back. The header documents -1 as "no group of this thread holds one of that name," so the caller cannot tell a held file that failed to open from no held file at all. The caller probably goes on to open the final name on disk, which is exactly the file the group is meant to replace: it is absent, or it holds an earlier run's contents.

The fix I want is to keep -1 meaning "not held" only. When a held entry matches but its open fails, `openHeld` throws through `throwOpenError(name)`, so the open error carries the name and, probably, errno. I prefer this to returning a distinct negative code. Every caller would then have to learn a new sentinel, and any caller that forgot would fall back to the disk again. A throw cannot be ignored in that way. The doc comment on `openWaiting` has to say that it can now throw `Failure`. The commit-group source needs the failure header.

Callers that relied on getting no exception need a look. The recording runner calls `readOutputTables` and should turn a `Failure` from there into a `RunError`, strip the hidden prefix from the path, render the message without trailing newlines, and keep the warnings and statistics gathered so far. Otherwise an open error would escape without the run's context.

There are two edge cases. With a temporary name, the file can vanish if something deletes dot files in the folder. Then `openat` fails with ENOENT, and that must also be an error rather than a fallback. With O_TMPFILE there is no name to lose, and the `/proc` reopen fails only for reasons such as running out of descriptors.

The test should write an earlier file, open a group, and write the new contents. It then lowers RLIMIT_NOFILE to 64 and fills every descriptor with /dev/null. Opening through `SummaryFileWindows(&group)` must raise an error with code `openFile`, errnum EMFILE, and path "EVD__R1__S1.txt". After one descriptor is freed, `openWaiting` must return the held contents, "b.jpg", and not the earlier "a.jpg". The limit must be restored before the assertions so a failure cannot leave the process starved. In the named-temporary mode only, the test deletes the dot files and checks that the open still throws.